The report window builds its own status bar and grey body panel by hand, and other tool-style windows probably carry copies of the same setup. These copies can drift apart in object names, colours or geometry. The report window should get its status bar and background body from a shared record-form helper so that it looks and behaves like the other tool windows.

Right now the ReportWindow constructor builds everything inline. It creates a QStatusBar named "StatusBar" with the size grip off and adds a stretch-1 QLabel " ..." named "StatusField0". It places the bar at the bottom using StatusHeight(). It then adds a "Background" QWidget filling the rest, with auto-fill switched on and a 0xDE grey window palette. Other windows probably need exactly this, so I want to move it into a helper in the forms module, declared in a header of its own. The helper takes the parent, width and height and returns a small struct holding statusBar, status and body. The constructor then just assigns statusBar_, status_ and body_ from that struct.

I still keep `s = StatusHeight()` in the constructor because the button bar code after it probably uses it for layout. The helper has to keep the same object names, since stylesheets or lookups may rely on them. It also needs the same geometry and the same grey, so the window does not change visibly. A test should check those names, the body height of height − s, the status bar's y-position, and the background colour.